Drop-down controls should be sized using how much room their frame, padding and arrow take in the font the control really uses. The view's font is only worked out when it is pushed to the native window, so other code cannot use it.

Today `applyFont` builds a `gui::Controls::Font` from the inherited styles and hands it straight to `gui::Controls::setFont`. The styles are family (default Verdana), size (default 13, times `dpiScale()` and cast to int), weight (default 400) and italic (default false). That font exists only inside this call. Sizing a drop-down by its chrome needs the same font, passed to the new `Controls::chromeWidth(kind, editable, font)`. I could repeat the four style lookups where the measuring happens, but the two copies would drift. I could read the font back from the native window, but that needs a live window and a platform getter.

So I am splitting the building out into a const `controlFont()` that returns the font, and `applyFont` just calls `setFont(window, controlFont())`. Its behaviour stays the same. I need to check that `inheritedString`, `inheritedInt`, `inheritedBool` and `dpiScale` can all be called from a const method. The header gets the declaration and includes `Controls.h`. A test should confirm that `controlFont()` gives the defaults with no styling, scales and truncates the pixel height, and matches what `applyFont` sets.